Two problems affect the tray icon on Linux panels that use the StatusNotifierItem protocol. The item sends pixels only. Panels draw those pixels as they are, so the icon cannot follow the panel's own text colour. It stays hard to see on a dark panel or on a light one. Second, panels that open the menu on a left click never call Activate, so a left click on such panels never reaches the app as a click. For example, it cannot show the window. The item should be able to name a themed icon, with an optional folder to look in, and still keep the pixels as a fallback. When its menu opens, that should count as a left click, once per opening.

Today TrayIcon::Impl keeps only an Image and a template flag for the icon. The property getter answers IconPixmap with the pixels. Every name-type property, IconThemePath and IconName included, falls through to an empty string, and a comment says the item sends pixels only. set_icon takes only an Image, checks it, stores it and signals NewIcon. For the menu, the item hands the dbusmenu server to the panel and reports which items were clicked. Nothing reacts when the menu itself opens.

The first need is a themed icon. Panels prefer IconName over the pixels. When the name ends in "-symbolic" they recolour the icon to match their text. I will add icon_name and icon_theme_path to Impl and fill them from new TrayIconOptions fields. on_get_property will return them for "IconName" and "IconThemePath", and the leftover comment will list only the names that stay empty. The pixels stay, because a panel that finds no icon by that name still needs something to draw. set_icon gains an optional name, so the app can switch between the idle and listening icons with a single NewIcon signal rather than two. When a name is given it goes through check_text, the same as other texts. When it is absent the current name is kept, not cleared, so existing callers behave as before.

The second need is harder. With menu_on_left_click, the panel opens the menu and calls no Activate, and it does not say which button opened it. The only hint is the menu's opening. Panels announce that either with AboutToShow on the root or with an "opened" event on the root, and some send both. I will connect to DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW and DBUSMENU_MENUITEM_SIGNAL_EVENT on the menu's root item, and filter the event by the name "opened". Both paths call menu_opening, which reports a left click through the existing clicked path. To avoid reporting one opening twice, I keep last_menu_opening as monotonic time and ignore a second announcement that comes within half a second. Tracking request ids is not an option, because the two signals share nothing that ties them together. A time window is the simplest rule that holds across panels. The handlers are connected only when item_is_menu. If the menu is not the item, Activate already arrives and the clicks would double up.

The handlers take raw Impl pointers, and the root item can outlive the Impl. So ~Impl must disconnect both handler ids before anything else is torn down, and only when a menu exists and the id is non-zero. Both callbacks return FALSE, so dbusmenu carries on with its own handling, and the menu entries keep working.

The app side has to pass the names as well. It gives an idle name at setup, gives the folder of icons next to the binary as the theme path so an uninstalled build still resolves the icon, and gives the matching name on every refresh. The header comments should explain the fallback and the left-click mapping.

Tests should pin down four things. An AboutToShow followed by an "opened" event shows the window exactly once. A menu entry still emits its action afterwards. A second opening after more than half a second shows the window again. IconName reads the symbolic idle name with the idle pixels, then the listening name and pixels after a refresh.